A stray line end after the last record in products.dat shows up as an extra, empty instrument in the list. The register should ignore trailing empty lines and still treat a genuinely cut-short last record as a record. Reading and rewriting the products file should also report read problems the same way the history file does.

Today ProductsData computes record_count_ by rounding the line count up to whole groups of product_line_count. Any leftover line therefore becomes a record, including empty lines left by a stray CR LF or LF at the end. I'll count only whole records first. Then I scan the leftover lines, and if any of them holds something besides a bare line end, I add one record. A line that is zero bytes, a lone "\n", or "\r\n" counts as empty. A real truncated record still reads with its missing lines empty, as before. The header comment should say this too.

The file handling also moves off ProductsData. load, commit, products_path and products_twin_path are replaced by products_file, which returns a DataFileSpec holding both paths. Callers use DataFile::read or read_for_rewrite, call report_read_failure, and pass rewrite.bytes() to file.replace. This matches how the history header is being reworked. fill_list, list_selection_changed, save_product and delete_selected all need updating. save_product and delete_selected should stop on a failed read. Whether DataFile still creates a missing file, as ensure_exists did, needs a look. Tests should check that trailing empty lines give no record, that a partial non-empty tail adds exactly one record, and that an exact multiple of 50 lines is unchanged.